The command line can compute, save and render slips, but it cannot produce a receipt or an envelope from a slip file; those are only reachable through the GUI. I want `receipt` and `envelope` commands that take one slip file and write a PDF or PNG (with `--dpi` and `--ops` working as they do for `render`). A receipt should accept `--small`, `--for TEXT` and `--date-none`. An envelope should accept `--long` and `--window`. Options that don't belong to a command, and WMF or JPEG output, should be refused with a clear usage error so scripted runs fail loudly instead of doing the wrong thing.

Today only `render` reads output options. `readRenderOptions` does all of the work in one loop. It keeps its own `given` set to refuse repeated options and handles `--layout`, `--kinds`, `--a5`, `--date-none`, `--dpi` and `--ops`. Everything else falls into a final branch that maps the name to a `PageOutput` through a chain of ternaries and counts it as an output. After the loop it insists on exactly one output and refuses `--dpi` unless the output is PNG. The `valueOptions` and `flagOptions` sets tell the splitter which names take a value.

The new commands need the same output handling: the PDF/PNG target, `--dpi` restricted to PNG, `--ops`, and the one-output rule. Copying that block into a second loop would let the two drift apart. Instead I'll pull it into a small helper, `OutputReading`, that holds a reference to the `RenderOptions` and answers true if it consumed an option. A `check` method then enforces the count and the DPI rule, with the command name and the list of choices passed in so each command's message stays accurate. I'll also move the repeat check into `refuseRepeats` so both readers share it. The results go into `line.render` for both commands, because the declarations say the document commands take their output from `RenderOptions`. Their own flags go into a new `DocumentOptions` on `CommandLine`.

There is a trap in the current fallback. The ternary chain turns any unrecognised name into `PageOutput::Jpeg`. Once `--small`, `--long`, `--window` and `--for` join the option sets, `render --for x` would quietly count as a JPEG output. The helper therefore returns false for names it doesn't know, and both readers call `refuseOption`, which says "%1 takes no option %2". The same rule applies within the document commands. `--small`, `--for` and `--date-none` are accepted only for `receipt`, and `--long` and `--window` only for `envelope`, so an envelope given `--small` is refused rather than ignored. On a receipt, `--date-none` sets `document.dateNone`, not `render.dateNone`. `render` keeps its own meaning.

For output, `readDocumentOptions` first runs the shared check with "--pdf, --png" as the choices. It then refuses WMF and JPEG outright, because the shared reader still recognises `--wmf` and `--jpeg`. That means `receipt --wmf x` gets a specific error about receipts and envelopes, not a generic one. `--ops` stays allowed. I'm not adding a check for an empty `--for` value; the later code will probably treat it as no text, but that still needs a look.

Other pieces need to change alongside this. `CliCommand` needs `Receipt` and `Envelope`. `runCommand` has to dispatch to `runReceipt` and `runEnvelope`, which live in a new document command unit. `parseCommandLine` needs a branch that expects exactly one positional "one slip file", sets the command, and calls the reader. The `usage` text probably needs the new commands and flags too, and I should check it.

Tests should pin down several things. Each command should accept its own flags and land them in `DocumentOptions`. Each command's flags should be refused on the other, and `render` should refuse all of them, especially `--small`, which must not become a JPEG. Document commands should refuse `--wmf` and `--jpeg`, and `--dpi` with `--pdf` should fail. Missing or doubled outputs and repeated options should fail as well. Existing `render` messages and behaviour should come out unchanged.